The offscreen view renderer goes by UIViewRenderer and lives at platform/ui/UIViewRenderer.h. The renderer is being renamed to ViewRenderer with a matching header, so this file still points at a name and path that are going away and needs updating. It should keep building and go on measuring the same rendered PNG bytes for redrawn picker views.

Today this file includes platform/ui/UIViewRenderer.h, and encodeRedrawn calls UIViewRenderer::renderViewToPNG for each picker subview whose displayGeneration differs from the last one it recorded. It adds the size of the returned PNG to a byte count. The renderer is being renamed to ViewRenderer with its own header, so the include and the qualified call both have to follow. A gradient test elsewhere is also moving from UIViewRenderer::renderView to ViewRenderer::renderView, so this is one piece of a project-wide rename. I am not adding a compatibility alias; keeping both names around would let stale uses linger.

Nothing else changes. The generation check, the per-view size from bounds(), the scale argument and the byte sum all stay as they are. What still needs a look is whether any other caller or build file refers to the old header. The best check is that the project compiles and that whatever uses encodeRedrawn reports the same byte counts as before.